If a browser asks for an empty file on a web connection that has already been open a short while, the header should still arrive and the connection should then close. It must not depend on how soon the request comes after the browser connects.

The existing check for an empty file goes through Fetch, which sends its request right after connecting. That request probably lands before the connection's first write event has been handled, so the end of the transfer gets noticed anyway. When the request comes after that first write event, I suspect the send path waits for another write notification to find the end of the file and close. With zero bytes behind the header, that notification may never arrive, so the browser would sit with an open socket. I need to confirm this in the send code. The fix I have in mind is to close as soon as nothing is left to send after the header. The alternative, provoking another write event, looks fragile.

The test should open a raw client and pump for 100 ms before sending the request for /data4. It should then require WaitClosed and check that the received bytes are exactly FileHeader(0, "WEAPON.PCX"). Finally, List.Count() should be 0 once the connection is gone.